Two transfer passes can run over the same source folder at once, for example two instances pointed at one share. Each then acts on files the other has already moved, and with overwrite on, one can delete them. A pass should keep other passes out of its source folder. When the folder is already held, the pass should do nothing and try again a minute later. When the file system cannot lock at all, the pass should still run and say so.

Right now TransferPass::run removes leftover temporaries in the destination, lists the source and goes through the files, with nothing stopping a second pass on the same folder. I take a folder lock through m_fs.lockFolder inside the runner call that lists, so it is held from the listing to the last line. I release it on the runner too, since unlocking on a network drive may wait for the server. EWOULDBLOCK means another pass holds the folder. In that case the pass must touch nothing, not even the leftovers, and log nothing. Whether to speak, and when to retry, is frmMain's call, so I expose folderBusy() instead of logging from here. frmMain then prints one notice however many tries it takes and sets the tick to retry the next minute.

Any other lock error means the file system refuses locks, and the pass runs without one. It adds an info line with unlockedText, but only if the listing succeeded, because an unlistable folder makes no pass worth talking about. The test should cover four cases: free, held, refused, and refused with the folder not listable. It should check the log lines, which files remain, the leftovers count, whether the lock is held while placing files, and that no lock is left afterwards.